When the provisioning-profile extractor cannot find or parse the embedded plist, the failure is logged as an ordinary message. Such failures should be logged as errors. That way they show up at the right severity, can be filtered, and are not lost among routine output.

Today JQMobileProvision::extract looks for "<plist" and then "</plist>" in the raw bytes. It parses the slice between them with CCPropertyList::parseXml and requires a Dictionary root. Each of the three failure paths (no beginning, no end, bad parse or wrong root type) calls engine::CCLogMessage and then returns std::nullopt. The caller gets nothing, but the log records an informational line, so an operator cannot tell a real failure from chatter. The fix is to route these three calls through engine::CCLogError and keep the format strings and arguments unchanged. The control flow and return values stay as they are.

The same pattern appears across the engine, in audio loading, the action init guards, touch/keypad handlers, Lua module loading and share results. Those sites are probably being switched together so that failure paths log consistently. Successes stay on CCLogMessage; the share-success line, for example, keeps it. A test should feed bytes with no "<plist", one with no "</plist>", and an array-rooted plist. Each should return std::nullopt and emit its text at error level.